Once a peer has gone away and Read has reported Closed, later Read calls should keep reporting Closed. Today a peer that disappears without close_notify leaves the session marked failed, so the next Read reports Failed, and callers that read again misread a normal end of connection as an error.

Today Read reports Closed in two cases. The first is SSL_ERROR_ZERO_RETURN, when close_notify arrives. The second is a transport end seen while reading on an established session. In that second case Outcome also sets failed_ so that nothing more is sent, not even close_notify. The next Read hits the failed_ check and returns Failed. After close_notify, failed_ is not set, so the next Read goes back to SSL_read, and what that gives is up to OpenSSL. I want the end of the connection to stick. So I add a closed_ flag, set it in both Closed branches of Outcome, and check it at the top of Read, ahead of the failed_ check. The order matters because the no-close_notify path sets both flags.

I keep closed_ separate from failed_ rather than reusing failed_. failed_ also covers real failures, which must still report Failed. The Read comment in the header gets a note that every later Read is Closed too. The test reads one more byte after ReadLine has seen Closed and expects Closed again. It then checks that Shutdown still returns Done.